When a slow first walk continues below a folder that has since left the volume and had its name taken by a new folder, the walk's subfolders get filed by path under the new folder. Records from a folder outside the volume are then reported as changes inside it. Folders below a parent the table no longer files should not be filed at all.

Today folder_opened looks up the walk's parent by its watch through s.tree.by_wd(parent_wd). When that lookup fails, it falls back to s.filed_folder(parent_rel), which finds the parent by path. The fallback is wrong whenever the walk did hold a watch of the parent but the table has stopped filing it. That happens when the parent moved out and is left to the records that will place it, or is gone. n1 directly below the old p is already not filed, but n2 below n1 gets filed by path under whatever folder now carries p/n1's path. If no such folder is filed, n2 probably goes under the new p. Then a create in n2 shows up as p/n1/n2/x.

The fix: if parent_wd is valid and by_wd finds nothing, return *wd without filing. The path fallback stays only for calls with no parent watch. I return the watch rather than dropping it, because the walk still uses it. The test walks p/n1/n2 while p is moved outside the volume and recreated. It checks that a record in n2 produces nothing and that n1's watch is not removed.